The arrow labels beside the icon-wait and transparency track bars keep their click stepping and hover underline in anonymous lambdas. Every other control on the settings form has its own named handler. Each arrow label should get a named handler in the same way, with no change in behaviour. The hover underline should also be covered by a test.

Right now `BindRow` loops over "Left" and "Right" for each track-bar row. It derives a step of -10 or 10 from the name and wires `OnClick` straight to `ArrowLabelClick`. It also sets `OnMouseEnter` and `OnMouseLeave` lambdas that OR `fsUnderline` into the font style or mask it out. The other controls go through members such as `TrackBar1Change` and `Memo1Change`, so these labels are the odd ones out. I'll add one click member per label, the two for icon wait and the two for transparency. Each forwards to `ArrowLabelClick` with its fixed step. The clamping to the bar's range stays in that one place.

In `BindRow` I pick between them with `name == "WaitTimeForIcon"` and treat anything else as transparency. That probably holds only while these are the only two track-bar rows, so I need to check it. The enter and leave behaviour is the same for all four labels. It needs no `this`, so a single static pair taking the label is enough. The lambdas still capture `row` by reference, as they do now. The test should move the real pointer onto `WaitTimeForIconRight` and wait for the underline to appear. It should then move the pointer 60 pixels down and wait for the underline to clear.